Several test files each keep their own copy of the same helpers. One helper wraps XML into the plug-in's saved-state format, and others compare audio buffers or count non-finite samples. The copies have already started to differ. The suites should share one definition of each, so a change to the stored format or to a check only has to be made once.

This test file defines its own stateBlock in an anonymous namespace. It writes the magic 0x21324356, the UTF-8 byte length as an int, the XML bytes, and a trailing zero byte, and restoreAndSave feeds the result to setStateInformation. At least two other test files carry the same function. One of those versions also takes an optional length field, so a test can write a wrong length. Audio helpers are duplicated the same way. Both sameSamples and nonFiniteSamples appear in more than one suite, and one sameSamples uses memcmp while the others use juce::exactlyEqual per sample. Those two comparisons can disagree, for example on signed zeros or NaN payloads.

I'll delete the local stateBlock here. Callers then need one shared definition that includes the optional length parameter, because the suite that overrides the length has to keep working. I still need to check which shared header this file includes to get it. The audio suites will include AudioChecks.h. Each suite should compile and behave as it did before, and the malformed-length tests in particular must still see their chosen length.